Dialogs that offer a font list need the screen fonts, in the same order as the main window's hidden font combo box. Today they have to reach into the main window for them. They should get the list without depending on the shell, and get an empty list when no main window exists, such as in tests.

frmMain already installs several services in its constructor: the recent files menu, the document host, and the hook that runs before an error report. Its destructor uninstalls the recent files menu unconditionally, but the other two only when it is still the current document host. The fonts live in cboFonts_, a hidden combo box. Code outside the shell probably reaches frmMain for that list, which ties the common dialogs to the shell. I want to add the list as one more service, a function that returns a QStringList. The common code then asks the service and falls back to an empty list when no provider is installed. I do this rather than pass a pointer to the combo box so the common code never touches a widget.

The provider lambda captures this. I must clear it in the destructor at the same point as beforeErrorReport, or a later call would reach a deleted combo box. The order matters too, so I walk the items by index from 0 to count(). A test should check that the list comes back empty when no provider is installed and that it keeps the combo's order while frmMain lives.